Several source files still wrap short lists and one-line bodies at a narrower width than the project now uses. This includes the picture-ID tables in the OSD tests and the volume image table. The wrapping splits short initialisers across lines for no reason and makes the formatter's output disagree with the checked-in code. The files should be reflowed to the current line-length setting with no change in behaviour.

The test file declares kPngIds and kBitmapIds as brace initialisers wrapped at a short width. kBitmapIds spans two lines even though its fifteen values would fit on one at the wider limit. The volume rules file does the same with g_nVolumeImageId, and it spreads MutePictureId's single return over three lines. None of this is wrong. It only reflects an older column limit, so running the formatter now would rewrite these spots and produce noisy diffs for anyone who touches the files.

I am re-packing the lists and collapsing the short function body to one line, not editing values by hand. Keeping every number and its order intact is the only real risk. For example, 207 must stay in fourth position in g_nVolumeImageId, as its comment explains, and 195 is absent from kPngIds. I am leaving the comments untouched. No new test is needed; the existing OSD tests should pass unchanged, which shows the tables still hold the same IDs. Other files probably need the same reflow, and I still need to check them.